Several menu commands in the main window do nothing when chosen: zeroing the signal, finding the maximum, showing the mean value, centring the cursors, and rounding the selection to a power of two. Each currently carries only a placeholder note. They should act on the active record window, so that users can apply these operations from the menu or toolbar instead of getting no response.

Today slot_aZeroSignTriggered, slot_aSrcMaxTriggered, slot_aAverageTriggered, slot_aCenteringTriggered and slot_aSelectModeTriggered have empty bodies apart from comments saying the behaviour comes later with the selection or cursor commands. The actions fire but nothing happens. The fix is to forward each one to the active form through activeForm(), doing nothing when no form is active, the same guarded pattern the other slots probably use. The forwarding targets are zeroSignal, findMaximum, showMean, centreCursors and roundSelectionToPowerOfTwo on TWForm. I still need to confirm that these exist on TWForm and do the actual work, because the main window should only dispatch.

The select-mode action is checkable, so its slot must begin using the checked argument. It should round only when the action turns on and return early when it turns off. Otherwise unchecking would round the selection a second time. A test should check three things. First, each action is a no-op with no window open. Second, each action reaches the active form's method. Third, unchecking select mode leaves the selection unchanged.